The course settings dialog now has an "Undo last run…" button, but the Qt front end cannot tell that choice apart from Cancel. Any close other than OK comes back as "no settings", so the caller cannot offer to take back the previous run. The front end also has no general way to ask the user a plain Yes/No question with a caption and text that the caller supplies, so it cannot confirm the undo. I want Undo, Cancel and OK to be told apart reliably on every opening of the dialog. I also want a Yes/No confirmation that behaves like the existing install-folder question and shows non-ASCII text correctly.

Right now `QtUser::ChooseSettings` builds a `CCustomCourse` on the owner, runs `exec()` and returns `std::nullopt` whenever the result is not `QDialog::Accepted`. The dialog's own tests now expect the undo button to close it with its own result code, `kUndoLastRunButton`, and no record. `ChooseSettings` throws that code away, so undo looks exactly like Cancel or the close box. The only question box the class offers is `AcceptPerUserInstall`, whose caption and text are fixed for that one question.

I keep `ChooseSettings` returning `std::optional<CourseSettings>` rather than changing it to a three-way result. That keeps every caller that only cares about OK unchanged. I store the exec result, set a member flag when it equals `kUndoLastRunButton`, and expose the flag through `UndoLastRunChosen()`. The flag must be assigned on every call, not only set on undo. Otherwise a Cancel after an Undo would still report undo. The test rows run Undo, Cancel, Undo again and OK in that order, with one `QtUser` for all of them, to pin exactly that down.

For the confirmation I add `AskYesNo(text, caption)`, modelled on `AcceptPerUserInstall`. It is a Question-icon box with Yes and No, parented to `m_owner`, with Yes as the default and No as the escape button, and it stays on top. Its object name is "yesNoQuestion" so `ModalDriver` can find it. Both strings arrive as UTF-8 `std::string` and go through `ToQString`. The test passes an accented word as raw UTF-8 bytes and expects the decoded character in the box text, which catches a Latin-1 conversion.

The test checks the cases that follow from the default and escape buttons. Clicking Yes gives true and clicking No gives false. Escape gives false and Return gives true. For each case it also checks the window title, text, icon, the exact standard buttons and the parent. For the settings dialog it clicks buttons by the object name "button" plus the control id: 1053 for undo, 2 for Cancel, 1 for OK. I assume the dialog names its buttons that way, as its own tests use these ids. Each row checks that the driver answered, whether settings came back, and the undo flag.

The test file needs `<optional>` for the returned value and `<iterator>` for `std::size` over the row array. The header needs declarations for the new member and the two methods. I should also check that `kUndoLastRunButton` can be reached from `QtUser.cpp` and does not collide with `QDialog::Accepted` or `Rejected`.